The sources in the omega namespace use mixed layouts. Constructor initializer lists are packed onto one line, empty bodies span three lines, and long declarations wrap in different ways. We want one consistent, tool-enforceable style so reviews stop arguing about whitespace and diffs stay small.

Right now lbtt_dfs packs generic_dfs(a), states_(0) and transitions_(0) onto one line after the colon. start() is an empty body laid out over three lines. The process_link signature breaks its parameters at an arbitrary point. The sibling DFS classes (reach_dfs, stats_dfs, stateslist) and the fasttgba headers show the same patterns, so I'm treating this as a reformat across the whole tree, not a fix to this one file. In lbtt_dfs I put each initializer on its own line, collapse start() to a single line, and refill the process_link parameters to the column limit.

end() and process_link keep their bodies, so nothing changes in behaviour. The output of body_ and the counts of states_ and transitions_ stay the same. A formatter config probably needs checking in as well, so the style can be re-checked later. There is nothing new for a unit test to cover. The existing tests passing, plus the build being unchanged, is the check.